The chart's public SetMargins call is being retired. Today the only test proving that absurd margins and axis spacing still keep the plot rectangle and the axis origins inside the window sets those values through that call. In practice such values can only arrive from a damaged chart file. The guarantee needs to stay covered, exercised through loading a file instead, so the layout's clamping does not lose its test when the setter goes.

The existing window test calls SetMargins(-200000, 5, 5, -100000) and writes m_nAxisSpacing directly for spacings of 5, -100000 and 100000. It then paints and checks that GetPlotRect and the origins of Y axis 0 and X axis 0 lie within a 0,0,400,300 window. With SetMargins leaving the class, that test can no longer be written that way. GetCursorValue, SetCursorToValue and OPT_FOLLOW_CENTRES are also going, so the cursor-at-end test has to reach the last point through cursor mode, mouse move and click instead, and the follow/centring test goes away. The clamping itself is not what I am changing; I am moving its test to the path real bad values would take.

In the file tests, I save a chart from MakeChart with Save(..., 1) and read the bytes back. I then overwrite little-endian 32-bit integers after the 4-byte prefix: offset 23 for the left margin, 35 for the bottom margin and 39 for the axis spacing. These offsets need checking against the save code's field order. I shift through uint32 so negative values encode correctly. For each spacing I write the file and assert that Load succeeds, since the loader must accept these values rather than refuse them. I then set a line curve, paint, and assert the same containment of the plot and the origins. Top and right margins keep their saved values, unlike the old 5 and 5, and the 400 by 300 window has to match the file fixture's chart size.